The benchmark measures a download only as a Resume of a job already in the list. It has no figure for the other way a user starts a download: Downloads > New..., typing a URL and pressing Ok. We want a scenario that times that path on the 1 GiB file from its Ok to the end of the run, beside curl fetching the whole file. The file it saves should be checked by its SHA-256, like every other run.

Today BenchContext::RunJobOf builds the argv {program, "jobrun", list} itself. It wraps it in QV_BENCH_WRAP's command when that is set and runs the child. It then checks the last log line against "File <incomplete> downloaded successfully.", checks entries_after, and hashes `incomplete`. A new-download probe needs exactly these checks. Only the argv differs (self_, "newdownload", list, url, folder), and so does the file checked: the name the dialog proposes in the folder rather than an incomplete file, with no entries left afterwards. Copying that body would fork the wrap handling and the checks. So I'm moving it into a private RunProbe that takes the argv, the folder, the finished file, the hash and the expected entry count. RunJobOf and a new public RunNewDownload become one-line callers of it. I also fix the comment alignment in Options while I'm in the header.

Elsewhere, main has to dispatch "newdownload" and its usage text must list it. The job-run probe gets a shared meter and outcome printer so both commands report the same keys. Scenario 14 is declared and runs inside LargeRange on the same file. The check should pin down that savedAs is the file the dialog actually proposes. A wrong guess there shows up as a last_log mismatch and a failed run, not a silent pass.